Reading an ID3v2 tag for a rewrite in 2.3 form loses or damages data in several ways. A 2.4 text frame with several null-separated values is copied as it stands, so 2.3 readers see only the first value. A 2.4 tag whose header flags unsynchronisation has its frame data taken raw. A torn frame still counts as all frames read, so a rewrite drops what lay behind it. Frames with no 2.3 form disappear without a trace. The program's own placeholder frame is gathered back in. The reader should also keep each field's source frame in 2.3 form, not only the comment's and link's.

Today `Id3v2Lesen` sets `framesGelesen` before it walks the frames at all, so any tag that gets past the header checks counts as fully read. That holds even when `FramesGehen` stops at a torn or unreadable frame with bytes after it, and a rewrite that trusts the flag then drops those bytes. I set the flag after the walk, including the retry with plain sizes, and only when `gang.ende` is not `Gang::Fehler`. The early returns already leave it at its default of false.

For 2.4 tags only the per-frame unsynchronisation bit 0x02 is honoured. In 2.4 the header flag means every frame's data is unsynchronised, unlike in 2.3 and below, where it covers the frame stream as a whole. So I derive `alleEntsynchronisiert` from `haupt == 4` and the header flag. It feeds both the text decoding in the main loop and the conversion to 2.3 form, so the value read and the frame kept agree.

2.4 text frames may hold several values separated by terminators, and 2.3 has only one string. I join them with "/", which 2.3 readers split at, and do it after `FrameNach23`, so the input is already a 2.3 frame. That means checking the 2.3 format flags: give up on compression or encryption, and skip the grouping byte. Only T frames with a valid id and an encoding of 3 or below are touched. Empty values are dropped, since a reader ignores them, and with fewer than two values left the frame stays as it is. TXXX keeps its description in front. Latin-1 bytes are joined as bytes, while the other encodings are decoded and written back as UTF-16 through `Id3v2Utf16` with encoding byte 1. The size field at offset 4 has to be rewritten.

When `FrameNach23` yields nothing, the frame probably has no 2.3 form. Instead of pushing an empty array, I record the id of the first such frame in `nichtÜbertragbar` and keep nothing, so the caller can refuse or warn. To make that possible I split the old `behalten` lambda into `form23`, which returns the frame in kept form or empty, and a thin `behalten` that stores non-empty results. Comment and link candidates must only be registered when their frame survives, or their index in `weitere` would point at the wrong entry.

The header now holds `feldFrames`, one entry per field, in place of `kommentarFrame` and `linkFrame`. Text fields fill their entry too, but a frame of size zero stores an empty array, since a frame that carries nothing is no form to keep. The comment and link entries come from the chosen candidates as before, and gathering clears the whole array, because its views would otherwise outlive the bytes. When gathering, I also drop the program's placeholder, a PRIV frame whose owner is `Webadresse()` followed by a null byte. It only holds the program's frames in place and must not come back as a foreign frame. `Id3v2IstPlatzhalter` and `Id3v2PlatzhalterBesitzer` leave the anonymous namespace so the writer can use the same test. The writer side and its callers of the old fields still need a look.

Tests should pin down several cases. A 2.4 TPE1 holding two values, in both Latin-1 and UTF-16, should come out as one "/"-joined 2.3 frame, and a TXXX should keep its description. A 2.4 tag with the header unsynchronisation flag should decode its text correctly. A torn frame with bytes behind it should leave `framesGelesen` false. A frame without a 2.3 form should set `nichtÜbertragbar` and be absent from `weitere`. The placeholder PRIV should vanish when gathering, while other PRIV frames stay.